The uploader, the server check and the tests all get their network sessions from a factory named after curl, in a header named after curl. That ties every caller to one transport by name, even though the sessions they get back are used only through the generic transfer-session interface and already cover both FTP and SFTP. Callers should ask for "a transfer session" in general. Then the choice of backend lives in one place and can change without touching every call site.

Today each place that needs a connection includes the curl session header and passes TrkNewCurlSession, either to the TrkUploader constructor or by calling it directly with a TrkSessionSettings, as TrkServerCheck::LogIn and CheckConnectionLimit do. What comes back is a std::unique_ptr<TrkTransferSession>, and nothing at these sites depends on curl. The name just leaks the implementation into the dropvan runner, the server check and every FTP, SFTP and login test. I'm moving callers onto a backend-neutral factory, TrkNewTransferSession, declared in a new_session header. Its signature is the same one TrkNewCurlSession has, taking settings and returning a session, so it still fits TrkUploader's constructor and the NewSession hook. That hook is how the SFTP test wraps a real session in RefusingRenamesOf. I could keep the curl name and add an alias, but then the call sites would still say curl, which is the problem I'm trying to fix.

In this FTP options test the change is the include and the three TrkUploader constructions. The curl_ftp_session include stays, because the test may use FTP-specific pieces from it directly; that needs a look. The other callers need the same swap. The existing tests are the check: the passive/active mode choice, TLS success or refusal, and keeping the password off the wire should all behave exactly as before through the new factory.